The first-evening test suite builds its record of per-turn lines inside its own probe callback. This duplicates line collection that the driver's whole-play checks probably already do. Running both can disagree or drift. The suite should take the evening's lines from that single source, so line expectations stay consistent with the rest of the road.

Today the gExtraProbe lambda calls LookAtClick on the last turn and pushes look.line into sLines on every probe. It then records pointer state. So sLines is our own copy of the lines, gathered as a side effect of probing. If the driver's whole-play checks already gather the lines, we keep a second list with its own timing. The probe runs when the driver calls it, which may not match exactly when the whole-play checks record a line. That risks the two lists disagreeing.

I'll drop the push from the probe, which still computes look and records the pointer. After Play returns and gExtraProbe is cleared, I'll set sLines from sDriver->WholePlay()->Lines(). WholePlay() may be null, probably when whole-play checks are off, so I guard it and leave sLines empty in that case. I still need to confirm that Lines() holds one entry per turn in the same form as look.line. The tests should then check that sLines lines up with sTurns.